The FTP client does not cope when the server sends something that is not a valid reply. A line that starts with digits but has no three-digit code from 100 to 559, such as "65536 Permission denied" or "2200 hello", can be taken at face value, and the client then loses step with the server. A multi-line reply that contains a digit-led text line can also be cut short. Such input should fail the current request, including the initial open, with a clear "500 Protocol error" message and close the connection. An endless multi-line reply should be handled the same way.

Right now each line from the control connection goes through ftpreply::ClassifyLine on its own, and its final flag and code decide what ControlDataAvailable does. In ftpWaitingBanner, any final line other than 220 fails the open. In ftpWaitingResponse, a final line sets statusCode_ and hands off to next_. EvaluateReply then classifies lastResponse_ a second time, returns early if the line is not final, and takes statusCode_ from that second classification. A per-line classifier has no memory. It cannot tell that a line inside a "257-" block is only text until a "257 " line arrives. It also has no clear way to reject digits that make no valid code. So an out-of-range code is probably either judged as a real reply or skipped, and in both cases the client and server drift apart.

I want a stateful reply assembler, held as a member assembler_, that is fed every line. It returns a verdict: a continuation line, a final line with its code, a protocol error, or a reply that runs past ReplyAssembler::kMaxLines. It sits in the header next to the existing reply buffer and probably lives in the ftpreply code. I could tighten ClassifyLine instead. But the multi-line rule needs state, and so does the line limit, so one object that owns both is cleaner than threading context through every call site. assembler_ must be reset in OpenAsync, next to reply_.Clear(), so a new session never inherits half a reply from an old one.

Protocol errors and overlong replies are checked before the switch on state_, so they fail the same way in both the banner state and the response state. A new FailProtocol, called once the caller has shown the offending line, writes a synthetic "500 Protocol error: ..." into lastResponse_. It sets statusCode_ and requestResult_ to 500, sets the error message, and closes the control socket. The close is what completes the request, the same path the non-220 banner case already takes. I include the first 80 characters of the bad line in the message, or the line limit for the overlong case, so the reason can be seen in ErrorMessage. I keep the existing kClosedByServer constant and add a named constant for 500 next to it.

Since the caller now decides finality and sets statusCode_ before handing off, EvaluateReply should stop classifying the line again. It judges statusCode_ against accepted_ and uses statusCode_ for the 227 passive check. That removes a second source of truth that could disagree with the assembler. I still need to check that EvaluateReply is only reached after a final line has set statusCode_ in ftpWaitingResponse. Its early return on non-final lines goes away, so a call on a non-final line would now judge a stale code.

Tests should cover invalid codes in the greeting ("000", "65536", "2200") and in replies to PWD, SIZE, RETR after PASV, and CWD. Each should complete with 500, an ErrorMessage starting with "500 Protocol error", a disconnected client back in ftpReady, and the server seeing the close. A multi-line 257 reply with a "2023 ..." text line in the middle should keep going to the closing "257 " line and yield its directory. It is also worth adding a PWD case with a doubled quote and nothing after it.